When a yearly page times out, the update always reports that there was no answer from the server and suggests it may be down. A server that did answer but sent the page too slowly is reported the same way, which misleads the user. Each case should get its own reason.

Today the PageFetcher header says only that each page has a time limit. In readReply, m_timedOut alone decides the message: "no answer from %1 within %2; the server may be down or slow". Nothing records whether the server began to respond at all. So a stalled or slow transfer reads as a dead server. I could try to infer this from the reply's status attribute after the abort, but that is fragile. Instead I add an m_answered flag, reset in requestNext next to m_timedOut and m_tooLarge. It is set when metaDataChanged fires (headers arrived) or when downloadProgress reports more than zero bytes.

When a page times out and m_answered is set, readReply gives a separate message: the server sent too little of the page in time and may be slow or overloaded. The cancelled check still comes first. The header's class comment needs to explain that a page not whole by the limit has failed. A test should hold back the body after the headers, then expect the new message. A server that stays silent should still get "no answer".